When a write to standard output is broken off by a signal, the stdout sink retries it inside its own call. That keeps the call from returning straight to the stream during long runs. The interrupted write should instead be repeated at the stream level, with the sink making a single system call each time. Interrupted calls must still complete the block.

Right now the POSIX stdout sink loops on EINTR inside write_some, so one write_some can make many system calls before it returns. OutputStream::hand_over_rest only keeps going while `taken > 0`. It adds the amount taken to sent_, calls empty() once the block is full, and otherwise calls write_some again for the rest. A return of 0 or a negative value ends the loop. So if I make the sink return the raw ::write result, an EINTR would look like a failure and the rest of the block would be dropped.

The plan has three parts. I give ByteSink an interrupted() query that defaults to false. The stdout sink answers it from errno. hand_over_rest then also loops when `taken < 0` and the sink reports an interruption. It skips the bookkeeping in that case and makes the same call again for the bytes still unsent. A genuine failure or a 0 still ends the loop.

Repeated interruptions simply keep retrying. The put_one_by_one path probably needs a separate look. The RecordingSink test double needs a broken_off answer. A test should show that a broken-off call repeats the same bytes and that progress then continues after a partial take.